The fault-injection tests for the page fetcher do not cover two cases that real servers produce. The first is a chunked reply whose trailer, after the last chunk, carries a header such as a very large Content-Length. The second is a gzip body sent as more than one concatenated member. Both are valid replies and should be read as complete pages: the trailer must not be treated as the reply's head, and every gzip member must be decoded so content in a later member, like a video tag, is not lost.

The canned server builds raw replies per Fault value in rawReply. The existing faults are mostly broken replies: a gzip stream cut at 85 %, an empty 200, and a Content-Length too long for a file offset. The expected outcomes in addFaultRows are error texts such as 页面不完整 or 页面是空的. Nothing yet checks that well-formed but unusual framing is accepted. A reader that reparses headers after the terminating zero chunk would see "Content-Length: 99999999999" and probably fail the way the 19-digit row does. A decoder that stops at the first gzip member would silently lose the rest of the page.

I add two faults. Trailer reuses chunkedHead, sends the payload as one hex-sized chunk, then a zero chunk followed by a trailer line and the final blank line. GzipMembers splits the payload at the first "<video", or at the midpoint if that is not found or sits at position 0. It gzips each half separately with CannedServer::gzipped, concatenates them and sends the result with an exact Content-Length and Content-Encoding: gzip. Putting the cut at the video tag makes the test sensitive to exactly the content a first-member-only decoder would drop.

Both rows expect success: no error text and all three flags true. The trailer row leaves the last field empty, and the gzip row expects the `encoded` label in that field, as the ShortGzip row does. If either fails, the fix belongs in the fetcher's chunked or gzip handling, which still needs a look. The tests pin down only behaviour a user can see.